When the tray icon option is ticked on a desktop that has no notification area, such as a bare openbox session, the icon cannot be seen anywhere. The window must keep its taskbar entry and stay reachable, including after minimizing. The user should get one message explaining that there is no notification area and that the program stays on the taskbar. The option itself stays ticked for desktops that do have one.

The unit tests already cover this through a replaceable notification-area check, with SetNotificationAreaCheck returning false. What they cannot show is how a real X server behaves, where the window manager has no tray and `QSystemTrayIcon::isSystemTrayAvailable()` really returns false. The X11 session test already checks that `SkipsTaskbar` follows `SwitchTrayIcon` when there is a tray. I want a matching test under openbox. It first asserts that the tray is unavailable, so a changed environment fails loudly instead of passing quietly. Then it triggers `Tray1` the way a user would, through the action and not through `SwitchTrayIcon`, so that the message path runs too.

The test should pin down several things. `Tray1` stays checked. The window does not get the skip-taskbar state. Exactly one message goes through the scripted dialogs, which means `testing::InstallScriptedDialogs` is needed so that no real box blocks the run. After `showMinimized` the window is still visible and still on the taskbar. Window manager hints arrive asynchronously, so I wait a short fixed time before checking for an absence; polling cannot prove that something never appears. The test also needs the `QAction` and `QSystemTrayIcon` includes.